The main window still lacks several menu entries users expect. Settings has no "Программа" item for opening the program options window. Help holds little more than "О программе...": there is no "Справка" item on F1, and there is no "Сайты" submenu with "Сабы" and "Другое" links. Users cannot reach the options window, the help or those sites from the menu, so these entries should be added.

The form header groups N22 ("Помощь") and a CreateHelpMenu declaration with the looks and report members, next to N60 ("О программе..."). The constructor calls CreateHelpMenu after CreateSettingsMenu. The settings section has N9, N21 and N46 but nothing that opens the options window. I will add N18 ("Программа") with an N18Click handler to that section; N18Click probably shows MainOptForm1. SetStart already reads that window's ShowHints and ShowPanel, so the window is there to show. I will move N22 into a new help block with N16 ("Справка", F1), N61 ("Сайты") and its children N62 and N111. CreateHelpMenu becomes CreateHelpMenus, because it now builds two top-level menus, and the constructor call has to follow the new name.

The two site items get one shared handler, SiteMenuItemClick, rather than a handler each. The shared handler probably tells them apart by Sender and opens the link through the seam's ShellOpen, the same route the About box takes. This keeps the site list in one place. N60 stays in the looks block, and the About box test should still pass. New tests should check three things: F1 triggers N16Click, each site item asks the seam to open a shell target, and N18 shows the options window. The exact targets and show modes still need a look.